The readings editor for LA,k levels and measurement times accepts values only by typing, one cell at a time. Users keep these readings in spreadsheets. They want Ctrl+V to paste a copied block of rows into the grid. Each pasted cell must be checked the same way typing is checked, and the 20-row limit must still hold.

Today ReadingsEditor only takes input through DigitsDelegate, which allows digits and the comma, and its 20-row limit (kMaxRows) is checked when rows are added. Ctrl+V on the grid does nothing useful. I'll install an event filter on table_ that catches the Paste key sequence only when the grid itself is focused, so a cell editor that is open keeps its own paste. The filter hands the clipboard text to a public pasteRows, which a test can call directly without a clipboard. The spreadsheet parsing comes from widgets::spreadsheetRows, and the error message comes from pastedCellError.

Pasting starts at the current cell and is all-or-nothing. If firstRow plus the number of pasted rows exceeds kMaxRows, the user sees tooManyRowsText. Each cell is trimmed and its '.' is turned into ','. A cell is refused if CharacterFilter would change it, and also if it lands beyond the last column while not empty. A refusal reports the 1-based column and row and stops before any cell is written. Rows that do not exist yet get new empty items. Tests should pin down: point-to-comma conversion, a refused letter leaving the grid unchanged, the overflow message, and growing the grid past the rows it already has.